Saving a worksheet, recomputing totals and running the stock allocation all ask about every cell in turn: its number, whether it is empty, whether it was edited or allocated, and what it was built from. Each of these questions is a chain of small out-of-line calls through the model, the baseline and the cell store, and on large worksheets that overhead adds up. These per-cell queries should cost no more than the work they actually do. Every answer they give, including for cells outside the delivery columns or beyond the last row, must stay exactly the same.

Right now a question like `WorksheetModel::isEdited` calls `WorksheetBaseline::isEdited`. That calls `entryAt`, which calls `indexOf`, which asks `WorksheetCells::storeOf` and `lastRow`. Then `differs` calls `isEmpty` and `number` on the cells, and those go through `cellAt` and the const `textOf`. Each hop is a tiny function defined in a .cpp file, so callers in other files cannot inline any of it. A loop over every cell pays several calls per cell for what is mostly index arithmetic. I could add bulk row-wise APIs or cache per-row state. But that changes the interface the save, totals and allocation code already use, and it adds state to keep in sync. Moving the bodies of these hot, side-effect-free const accessors into the class definitions keeps every signature and lets the compiler collapse the chain.

I only move the const readers. `entry()` stays out of line because it throws `std::out_of_range`. `setOrigin`, `setAllocated`, `editedCells` and `isUnsaved` stay where they are. On the cells side, `number` relies on `NumVal` to read numbers out of text columns. I would rather not pull that into the header, so a small out-of-line static helper on `WorksheetCells` probably wraps it, and I need to check which header `NumVal` comes from. The baseline header now needs the full `WorksheetCells` definition, and the model header the full baseline, so the includes need a look.

The behaviour must not move. `indexOf` still returns -1 when `storeOf` gives 0, when row is below 1, or when row is past `lastRow`. `storeOf` still rejects even columns and those outside `sendCol(1)`..`sendCol(m_storeCount)`. `origin` still returns a default `Origin` for such cells, and `isEdited` and `isAllocated` still return false. Tests should pin these boundaries: a first and last send column, a neighbouring even column, row 0 and `lastRow()+1`. They should also cover `isEdited` for a cell that was built empty and is still empty versus one now holding a number, and `number` and `isEmpty` on text columns.